Preset files that are truncated or otherwise not a single complete XML document can still be accepted. A file cut short after a write can leave text that still parses, and a scan that rewrites presets can then overwrite it with a damaged tree. Readers should reject incomplete or oddly structured preset text: truncated, nested too deep, or carrying a document type. Rewrites should leave any file that is not complete untouched. Replacing a file should also respect links, permissions and ownership instead of silently clobbering them.

Right now `decode` checks only a few things. The text must be strict UTF-8. It must have no processing instruction after the declaration, which is found by a hand-written scan in `hasInstructionAfterTheDeclaration`. After parsing, the tree must be well formed. That still lets through text that is cut short, very deeply nested, or carrying a DOCTYPE. The container's own length field is also never compared with what is actually on disk, so a file truncated just past a closing tag can still decode. I want `decode` to require one complete document, and that check belongs in a shared XML checker, `XmlCheck::isCompleteDocument`, which takes over the instruction scan rather than adding more ad-hoc string scanning here. I also want a separate `holdsItsWholeLength`. The file is more than 8 bytes, and its size is at least the stored length plus 9, meaning the 8-byte header, the text and the trailing zero. I keep this apart from `decode` because the rewrite scan cares about physical completeness even where the kept text happens to parse.

`writeAtomically` has a hand-written POSIX path that always creates the file with mode 0644, plus a Windows branch. I'm moving that into a `FileReplacement` helper that follows links, keeps mode and owner, and refuses read-only targets, and I'm updating the header comments to say so. The preset manager's `rewrite` then has to check `holdsItsWholeLength` before decoding. Tests should cover truncated files being left byte-for-byte, DOCTYPE and deep nesting being rejected, and hidden files that hold presets staying on disk while AppleDouble companions are deleted.